The self-check that compares the codec's decoded delivery receipt against the reference decoder carries two copies of the same long field-by-field comparison. One copy checks the owning record (TDeliver), the other the view record (TDeliverView). The two have to be kept in step by hand, so a field added to one check can easily be missed in the other, and the owning decode and the view decode would then be held to different standards. I want a single comparison of a decoded receipt against the reference receipt, used by both checks. The "decode_receipt" and "decode_receipt_view" labels and their results should stay as they are.

Right now Check() decodes the receipt twice, once with CodecDecode into in.decoded and once with CodecDecodeView into in.view. After each decode it writes out the same conjunction of eleven comparisons against in.ref_receipt: id, sub, dlvrd, submit_date, done_date, stat, err, then short_message against text, receipted_message_id against receipted, source_addr against source, and destination_addr against destination. The only difference between the two is that the first works on a TDeliver reference named d and the second on a TDeliverView reference named v. The expressions match token for token apart from d and v, which is exactly how they could drift apart without anyone noticing.

Both record types expose the same member names, and each comparison is against r.<field>.v, so one function template over the receipt type covers both. A plain function with two overloads would just bring the duplication back. A macro would work but gives up type checking and readability. I'll add a template that takes the receipt by const reference along with a const RefReceipt&, and returns the same conjunction. I'll place it near RunCase, ahead of Check(), so it is declared before use. Both expect calls then reduce to one line and keep their existing labels. The local reference r stays because both calls use it, while d and v are no longer needed.

The main thing to get right is that the comparison semantics don't change. For the view type, the string-like members probably compare as string views against whatever type the reference fields hold. Putting the comparison inside a template instantiates the same operator== calls as before, so nothing should change. I need to keep the field mapping exact, especially the members whose names differ (text, receipted, source, destination), so no pairing gets swapped. The later warm-decode allocation check doesn't depend on any of this. Check() still serves as the test, and both labels should still pass.